We have no benchmark for a calculation that uses a user mask, least of all the largest mask the loader accepts. The mask path now stages the picture for each sampling a run needs, and both the main window and the command line do this. A colour run with an 8192 × 8192 mask could therefore grow in memory or time without anyone noticing. I want a colour-run benchmark with the largest grey mask, loaded beforehand as the mask window holds it. Its targets are a process peak of at most 300 MiB and at most twice the time of the plain colour run.

Today `RunOnce` fills `PupilInputs` with only the parameters, builds the pupil through `BuildPupil`, and hands that to `RunPsfCalculation`. `Scenario` knows "mono61" and "colour", and `PeakRun` brackets a run with `getrusage` to read the process peak. None of this reaches the user-mask density profile. The callers now construct a `UserMaskStages` from the mask picture and `RunPupilSamplings(request.params)` and set `userMaskStages` when a mask is loaded. So the benchmark has to do the same, or it would measure a path the program no longer takes.

I'll add a "colourmask8192" scenario that sets colour mode and `DensityProfileKind::UserMask`. `RunOnce` will build the stages exactly as the window and the CLI do. The stages object is constructed every run from either the large mask or an empty static picture, and the inputs point at it only when masked. Constructing it inside `RunOnce` keeps the staging inside the timed region. That is right, because in the program the staging happens per run, when `Button1Click` fires, not once at load.

The mask itself is not part of a run; the mask window holds it before the user presses calculate. So I keep it in a function-local static, `LargestMask()`, sized by `userMaskMaxSide`. The benchmark function calls it before `BenchRun`, so building the picture is never timed. `PeakRun` likewise touches it before the first `getrusage`. The picture still counts toward the process high-water mark, which is correct: the 300 MiB target is for the whole process with the mask held.

The picture's content matters. A uniform or mostly blank mask could let the reduction finish cells cheaply, and the measured time would flatter us. So I draw grey rings 37 pixels wide around the centre with `std::hypot`, hence the `<cmath>` include. Alternate rings carry a soft diagonal ramp, so every cell the stages reduce has varying values. I checked the byte casts. `(x + y) / 128` stays at or below 127 for coordinates under 8192, so `255 - …` stays in range. `(x + y) / 256` stays below 64. The centre, 4096, assumes `userMaskMaxSide` is 8192, which the benchmark's name also assumes.

One edge case is the unmasked scenarios. They now also construct a `UserMaskStages`, from an empty picture, just as the CLI builds one even when no mask was given. That construction should be close to free. I'll still look at `UserMaskStages` to confirm it does no work for an empty picture, because otherwise "colour" and "mono61" would shift from their current baselines. The includes for `UserMaskStage.h` and `UserMaskFile.h` come in for the type and for `userMaskMaxSide`.

The benchmark should pin down the two targets stated in its comment. First, the peak that `PeakRun` reports for "colourmask8192" stays at or below 300 MiB. Second, `BM_ColourRun_Mask8192` takes no more than twice `BM_ColourRun_Default`. The existing colour and mono benchmarks should keep their previous numbers, which shows the empty-stage construction adds nothing measurable.